The check that tells whether some process is still using a build folder misses processes whose working folder lies very deep inside the build. Once the full path of that working folder is longer than the kernel will write out for a process's working-folder link, the process is not reported. The launcher can then treat the build as free and go on to replace or remove it while something is still running in it. The check should find such a process at any depth, and it should still report nothing for a folder that is really unused.

As far as I can tell, `process_using_folder` learns where each process runs and works by reading the path behind its process links and comparing that path with the folder. That holds up for ordinary builds. A working folder of 400 levels of 20-character names has a path of more than 8,000 characters, though, and the kernel will not write out a path that long for the link. I think the read then simply fails, and the process is skipped as if it used nothing. A larger buffer would not help, because the kernel does not produce the path at all. The dependable approach is to open the process's working folder as a folder and then walk up through its parents, comparing each one's device and inode with those of the folder being asked about. That comparison works at any depth, and it does not depend on how a path is spelled.

The edge cases are these. The walk has to stop cleanly at the root, where the parent is the folder itself. A process I may not inspect, or one that has gone away, should just be passed over. A folder elsewhere must not match by accident, so the comparison has to use identities and not name prefixes. It also needs checking that the existing cases, a process running from the folder and one whose folder was removed under it, still behave as they do now.

The test should build the deep chain with `mkdirat`/`openat`, since no single path can name the bottom. It forks a child that does nothing after `fork` beyond `fchdir` into the bottom folder and `pause`. It then polls `process_using_folder(build)` up to 500 times, 10 ms apart, until the child's pid comes back. It checks that a sibling folder named "elsewhere" is reported as unused. Afterwards it kills and reaps the child and cleans up with `platform::remove_tree`, which probably copes with the depth where plain path-based removal would not.